The help text for --defaults says values can come from a Kestrelix.DEF file, but it never says what units that file's lengths are in. Users who pass --units mm or um could assume the file follows --units. The help should state that the file's lengths are in inches.

The footer in kFooter describes --units as governing every length in and out, with inches as the default. The --defaults entry, after the --format entry below it, only names the Kestrelix.DEF format. Read together, the two suggest that a defaults file is interpreted in whatever --units selects. The file's own lengths are in inches, so a user working in mm who writes the file in mm, or who reads its values as mm, gets values off by a scale factor. The fix is to say in the --defaults entry that the file's lengths are in inches. I could instead soften the "every length in and out" wording on the --units line, but the confusion is about the file, so the note belongs next to --defaults.

This is help text only and changes no behaviour. I still need to check that the loader really treats the file's lengths as inches regardless of --units, so the text does not promise something false. A test should check that the help output contains the new wording.